The UTM coordinate converter window has misspelled French text. Its title reads "Meractor" instead of "Mercator", and "ellipsoide" lacks its tréma. The label over the flattening field says "Applatissement de l'ellipsoide", but the value it shows (298.257222101 for GRS80/WGS84) is the inverse flattening. Please fix the spelling and give that field a correct label, without breaking saved settings or existing translations that use the old texts.

The utm constructor passes "Convertisseur de Coordonnées Universal Transverse Meractor" to shell::ToolWindow as the window title. In the GPS parameters grid it labels the ellipsoid column "Ellipsoide", the radius field "Rayon Equatorial de l'ellipsoide", and the rftxt field "Applatissement de l'ellipsoide". The title is misspelled, "ellipsoïde" lacks its tréma, "aplatissement" has a doubled p, and the label is also wrong in meaning. rftxt holds 298.257222101, the reciprocal of the flattening, so I'm renaming it "Inverse de l'aplatissement" rather than just fixing the spelling. I fix the other strings in place and keep the object names ("Label1") and grid positions unchanged.

These strings also serve as keys. The title appears in the launcher button table, the header comment and the tests. Settings and translation files written before the rename probably still hold the old text. That is why the translation source file now carries a table of former and current texts, and I add these four pairs to it, including the reworded flattening label. The launcher table, the header comment, the window-title test and the launcher test all need the new title. "Ellipsoide" is also a name in the remarkable-surface list, which is being fixed the same way with a fallback to the former spelling, so I keep the two changes consistent. The tests should check the new window title exactly and confirm that old keys still resolve to the new rows.